The rig headers (Rig, EngineCheckHold, DeviceFrame) are now reached by an "app/rig/..." path. That path says they belong under the app tree, but they are shared by the radio window and the programming grid. They should be included by a top-level "rig/..." path so the layout reflects that they are shared.

Right now the radio window's scan list command file includes EngineCheckHold.h and Rig.h through "app/rig/". The programming ScanListGrid does the same for DeviceFrame.h, EngineCheckHold.h and Rig.h. Those headers are used by both the app-side radio window and the programming code, so nesting them under app/ makes the programming layer look like it depends on the application tree. I want them reachable as "rig/...", just as "programming/..." and "radioview/..." already sit at the top level of the include paths. The headers need to move, or the include root needs to change, so that "rig/Rig.h" resolves. That part probably still needs a look in the build setup.

This is a path change only, so no code in these files changes. In each file I'll move the includes into their sorted spot after "radioview/" or "resources/" rather than leave them where the app/ entries were. A leftover reference would not compile, so I still need to grep for any other "app/rig/" includes across the project. The test is simply that a clean build succeeds with no remaining "app/rig" includes.